Negative inflow at a dam is treated as something to patch: it is set to zero with an error that says "setting to 0", and the run carries on. The rivers above never legitimately deliver less than no water, so a negative inflow means the model is wrong, and it should stop the game. Separately, reaches that the data check already refuses for bad geometry still raise a "no water velocity" warning, which is noise on top of the real error.

In compute_dam, when in[d] is below zero, the code clamps it to 0 and records the day in negative_inflow. After the loop it logs one L_ERROR listing the days and ending "setting to 0". Nothing is added to n, so the error count compute_dam returns ignores the fault. Upstream inflows and losses stay at or above their minimums, so a negative value is a bug and not a condition to repair quietly. I'll increment n for each such day. That probably makes the caller stop the game; I still need to check how the returned count is used. I'll keep the clamp so that later work on that day, such as calculate_flow, never sees a negative number. I'll also drop "setting to 0" from the message, since the run no longer goes on as if the fix were fine. A test should feed a negative inflow and check that the count is nonzero and that the message names the days.

In water_tt, a mean velocity of zero or less logs a warning per reach. When the reach lacks length, width or depth, data_check already refuses the run. I'd rather reuse that exact test than repeat the comparisons, so the reach-geometry check gets a public reach_geometry_sound in the defaults code, shared with data_check. water_tt returns 0 silently when the geometry is unsound and keeps the warning otherwise. The tests should cover both branches.